The test helpers and the seed tool each read files in their own way, and they spell the byte buffer type out in full everywhere. The seed tool's data reader opens the file with no check, so a missing sample map produces an empty seed instead of an error. Every place that loads a whole file into memory, in the test helpers as well as the code under test, should share one reading path and one byte buffer type. A file that cannot be read should always be reported, never turned quietly into empty input.

Today `ReadFileBytes` in the test helpers opens an `std::ifstream`, throws `std::runtime_error("cannot read " + path)` if the stream fails to open, and copies the contents through `istreambuf_iterator`. The seed tool has its own `ReadData` that does the same copy into a `std::string` with no check, so a missing `sample.bsp` becomes an empty file in every target. Settings loading reads four bytes at a time from a stream. That is three readers, each with slightly different failure behaviour. The header also spells `std::vector<uint8_t>` in every signature, which is out of step with the shared byte type the production code now uses.

I want the test helpers to go through the same whole-file reader as the product, `ReadWholeFile` from `base/read_file.h`. `ReadFileBytes` becomes a thin wrapper. It checks `outcome` against `FileBytes::kRead`, throws the same `cannot read` message on any other outcome, and moves the bytes out. The wrapper stays instead of having tests call `ReadWholeFile` directly. A test that needs a fixture has no use for an outcome it must inspect every time, and throwing keeps a setup failure loud. The seed tool's `ReadData` then calls `ReadFileBytes`, so a missing data file stops the tool instead of writing empty seeds. Its text `Put` overload can take a `string_view` and convert to bytes.

Every signature in the header moves to `Bytes`: `ByteWriter::bytes`, `SetLump`, `Build`, `raw_`, `TextureLump`, the get/set helpers, `Truncate`, and the two file functions. The existing call sites construct it with a count and fill value, with braced lists, and use `resize` and `at`, so `Bytes` probably has to be an alias for `std::vector<uint8_t>` and not a distinct type. I still need to confirm that. I also need to confirm that the header includes `base/bytes.h` itself, because the source file gains only `base/read_file.h`. The comment above the file functions should now say that both of them raise `std::runtime_error`, since reading gets the same guarantee as writing.

There are edge cases to check. An empty but existing file should probably come back as `kRead` with no bytes, not as an error. Otherwise a zero-length fixture would throw where it used to load. Any outcome other than `kRead` (missing, unreadable, or whatever else `FileBytes` reports) maps to the one exception, which matches the old single failure path. The settings reader now parses from the whole buffer. A seven-byte `short.twk` must still give one number read, and a path with no terminating zero must still run to the end of the file.

Tests should pin down four things. `ReadFileBytes` on a missing path throws `std::runtime_error` with the path in the message. A `WriteFileBytes` followed by `ReadFileBytes` returns identical bytes, including an empty buffer. The seeds built from `RoomBuilder` and `Full` are byte-for-byte unchanged by the type swap. The short and path-less settings files read back as before.